After posting, each fresh row should still carry its deposit's key (TransID) as the list showed it. The posting routine guarantees this with a copy-and-restore around the status check. Since that check never empties TransID, this bookkeeping should go.

Today post() copies every row's transId into a vector before calling checkStatus(conn, rows). Afterwards it writes the saved value back into any row whose transId came back empty. This only makes sense if checkStatus can blank a TransID. I am relying on the contract that the check only ever sets TransID and never clears it. If that holds, the restore loop never changes a value and the copy is wasted work for every posting.

I would rather remove the guard than keep it "just in case". A second place that patches TransID hides where the value really comes from. I will keep a short comment saying that the test sets the key and never empties it, so the assumption is written down. I still need to read checkStatus to confirm that no path clears transId. A test should post fresh rows and check that each keeps its deposit key after the status check. Error reporting through test.message into result.firstError stays as it is.